The caret locator cannot be tested properly where it relies on UI Automation. Every UI Automation step goes through the caret-sources interface, so tests only stub a finished answer such as "caret found at 40,50,60". The real work is never exercised by these tests: finding the focused element, walking its parents, judging editability, checking rectangles and asking for the text caret. Rectangle checks are also written out twice, once in the browser path and once in the Excel field estimate. The locator and the Excel estimate should run the real UI Automation search against a scriptable automation tree, with unchanged results.

Today `UiaFirstCaret`, `ExcelOwnerCaret`, `SearchCaret` and `ExcelFieldEstimate` all reach UI Automation through `CaretSources`. They call `ResolveUiaCaret`, `FocusedElement`, `HasAutomation`, `HasWalker`, `DescendantContainsPoint`, `ElementEditability`, `ElementRectangle`, `ParentElement` and the typed property readers. Tests fake the whole bundle. The locator test sets `uiaCaret` to a finished result and checks a log string like "ResolveUiaCaret(000)". That proves the right flags were passed, but the search that turns an element tree into a caret is never run from the locator's side. I want the locator to depend on a thinner automation surface, meaning element handles, properties and parents, and to run the UI Automation search logic itself on top of it.

So the context gains an `Automation` and a piece of UI Automation state. `ctx.Uia()` bundles desktop, automation and that state into an environment, and the locator calls free functions with it: `ResolveUiaCaret(env, …)`, `CachedFocusedElement(env, snapshot)` and `ElementRectangle(env, element)`. I do not want to keep `CaretSources` as a facade that forwards to the new functions. That would keep the stubbing seam where it is, and tests would still bypass the logic. `CaretSources` stays for the accessibility and console carets, which this work leaves alone. Going through the environment also lets the focused element be cached for one lookup, so the walk and the later search probably share it instead of asking twice.

Behaviour has to stay the same. In the browser path the accessible caret is trusted when a descendant within depth 4 contains the point, with a 64-node budget. It is also trusted when the focused element or one of up to 12 ancestors is a text input, or an editable document outside Chromium, and that element's rectangle lies within 6 pixels of the caret. `StronglyEditable(e, chromium)` has to encode exactly that condition. `IsUsableRect` has to match the old finite-and-positive test, and `NearRect` has to keep the 6-pixel margin. In the Excel estimate, `GuessInside` has to produce left+4, top+2 and a bottom of at least top+1, with `Found` set. Before, `Found` was set only after the dialog bounds check passed. Returning a found guess that the bounds check can still reject is fine, because every rejection returns an empty result.

There are several edge cases. When automation is absent, the early return must happen before any request for the focused element. Without a walker, the descendant probe is skipped and the walk stops after the first element. The budget is now passed by reference, so I keep it in a local. Element handles become counted references, so I reset the walk's element before falling into `resolve()`. That way the search takes its own references without an extra one held, which matters if the cache or a scripted double counts live handles.

Several other places must change with this. The Excel rules file switches `ExcelFieldEstimate` to take the environment. Its duplicated `<cmath>` finiteness checks go away there and in the locator. The `CaretContext` constructor grows two arguments, so the test rigs need a `ScriptedAutomation` and a `UiaState`. The classification tests move to a rig that carries both, and other users of `ExcelFieldEstimate` or of the old `CaretSources` UI Automation methods probably need the same update.

Tests should script a focused text node whose empty caret range draws a 2-pixel bar, and then check that the locator returns that caret. For the console path, the source log should now show only the console request while UI Automation was still asked for focus. With automation absent, the number of focused-element requests must be zero, and the verdict, the focus lookup and the Excel estimate must all come back empty.